When a fire key's repeat count is edited, its button can stop being found. Each fire key's repeat count can make the button's code read as a different fire key. Once that happens, the next edit of that fire key writes to the wrong button or finds none. This applies to the Advanced page after Main or Switch, and to kelvctl's set fire. An edit should always go to the button whose caption names that fire key. Edits in a row should keep landing on that button.

FireAimKeys::FireButtons now picks the buttons for a fire key by running NameOfCode on each profile code under the FireKeyIds parameter. It keeps the buttons whose name matches. The repeat count identifies which fire key a code is, so rewriting Fire Key2 with repeat 7 makes it name as Fire Key3. After that, FireButtons no longer returns it for key 2. SettingFireKey gathers all carriers before it rewrites anything, but that only guards one pass, not the next edit. The page caption is what keeps the key the user gave the button. So when a KeyCaptions source is set and shows this profile, I match by caption instead. I skip the name-of-code match in that case. ButtonEditor can serve as that source.

A macro can be named like a fire key, so a caption match alone is not enough. I also require the code to parse and its class to be code_class::kFire. With no captions, or captions for another profile, I fall back to the old naming path. I also reject a fireKey outside 1..kFireKeyCount up front, because FireKeyNameKey returns empty for one. The CLI must build an editor, show the profile and pass it in. The window's own SettingFireKey needs the same rule. A test should edit Fire Key2 over and over from Main and from Switch, changing repeat to 7 and to 2. Each write should land on the button captioned "Fire Key2".